The sync's concurrency test only covers downloads. A sync also applies remote flag changes to local messages, and those local operations are meant to have their own limit of 16 running at once, separate from the 16 allowed for network downloads. Today nothing shows that a full remote scan mixing new messages with changed flags fills both groups to 16 and never goes past that in either one. The test also has to be updated for the maildir environment interface, which now returns errors and has a rename call. The goal is to pin the per-group bound so that a regression in either group is caught.

The current test uses a GateEnv that derives from maildir::Env and writes out every system call by hand, each returning an int and forwarding to Env::Default(). Only Link waits at the gate, since Link is the last step of storing a downloaded message. The test appends 40 messages, runs a sync, waits until 16 calls are held at the gate, sleeps 300ms to give a seventeenth the chance to appear, then opens the gate and checks that the peak was 16 and that 40 files exist. That shows the download limit and nothing else.

Two things force a rewrite. The Env interface now returns Error, takes spans, and has a RenameNoReplace call, so the hand-written forwarding no longer compiles. The other tests in the project are moving to a wrapper base class, maildir::EnvWrapper, that forwards everything to a base Env, and I'll do the same so GateEnv only overrides the two calls it gates. The second reason is the one that matters: local flag updates form their own group with their own bound, and the test should check that bound too. I'll move the counting and waiting out into a small Gate class with Pass, AwaitWaiting, waiting, most and Open, and give GateEnv two of them, one for Link and one for RenameNoReplace. Renaming is probably how a local flag update changes a maildir filename, and I still need to check that the flag-update path goes through RenameNoReplace, because otherwise the rename gate would never fill.

I considered one shared gate that counts both kinds of call, but it could not tell 16 plus 16 apart from something like 20 plus 12. Each group needs its own counter, its own peak and its own wait.

The setup has to produce both kinds of work in one full scan. I'll append 80 messages and sync them all, then split them by index. For even indices I delete the file and the database row, so those messages look never downloaded. For odd indices I Store \Flagged on the server. Setting highestmodseq to 0 in mailbox_state forces a full scan instead of an incremental one. Because the two kinds alternate, the scan hands out work to both groups in turn. With both gates closed, 16 downloads and 16 renames should end up held, and the scan should then wait for room before the 33rd message instead of running ahead. If it blocked on one full group before the other filled, AwaitWaiting would time out after 30 seconds. Those are EXPECTs, not ASSERTs, so the test still opens both gates afterwards and the sync thread can be joined rather than left hanging.

After the 300ms sleep I check that each gate holds exactly 16. Then I open both gates, join, and check that each gate's peak was 16. The old file count is not enough, because the 40 recorded files exist whether or not their flag updates happened. Instead I'll assert the summary log line: downloaded=40, uploaded=0, flag_changes=40, deleted=0, errors=0. That confirms every operation in both groups finished. The RoundTrip check stays.

A timing-based test can only show that no seventeenth call turns up within the sleep, not prove it never could. Even so, the peak counters catch any overshoot that happens before the gates open, which covers the regression I care about.